The code listing writes one line per word and calls into the buffered text sink after every line just to ask whether the buffer is full. That per-line call is too costly for listings of tens of thousands of lines. The check should be cheap enough to inline, with identical output.

Today the buffered sink appends text to `m_buffer` and then calls `Gathered`, which flushes to the `CFile` once the buffer reaches `kFlushSize` (64 KiB). Both `Gathered` and the constant live only in this source file, the constant in an anonymous namespace. The driver's output calls `Gathered` directly through `Buffer()` and `Flush()` after every formatted line. So each word costs a call across translation units for a single size comparison. I am also reworking the code listing to format each line whole and making `ListingOutput::Flush` inline, and this out-of-line call would stay as the remaining cost.

I will move `Gathered` into the header as an inline member. The threshold has to be visible there too, so it becomes a private static constexpr class member instead of a file-local constant. I could rely on link-time optimisation, or make callers flush less often, but the first is not guaranteed and the second would change when text reaches the file. The constructor's reserve of `kFlushSize + 256` keeps using the same value. `Text` still appends and then checks. A test should confirm that the file bytes are unchanged and that a flush happens exactly when the buffer reaches the threshold, not before. It should also confirm that leftover text below the threshold still reaches the file at destruction, which the destructor probably handles but still needs a look.